The report templates from [Forms] sit in RunSettings as a bare list of nine strings, used by position only. Report code cannot get a template path by report kind. Make template paths a per-run value, looked up by report kind and reachable from the program's context.

Right now RunSettings::read fills `forms`, a QStringList of nine entries, by reading FormSmeta, FormRaschet, FormCatalog, FormJournal, FormRBrigada, FormRCustomer, FormOplataRashod, FormOplata and FormRashod in that order. Any caller must know that order and index into the list. Report code needs to ask for a template by report number. So I want a TemplatePaths type, read from the same ini, with `path(kind)`. The context object holds it as `m_templatePaths`, exposed through `templatePaths()`. I could keep `forms` alongside it, but then there would be two readings of [Forms] that could drift apart. I drop the field and the loop, and remove the QStringList include from the header.

The existing test changes with this. It has to check that with no ini file every kind in ReportKind::all() gives an empty path, and that reading still never creates the file. It also has to check that a stored smeta path comes back under ReportKinds::Smeta. Any other code that uses `run().forms` probably needs moving over too, and I should search for it.